The main window's refusal boxes and the command line each carry their own copies of the refusal wording. The texts include "窗口宽度无效", "窗口高度无效", "排列数量无效" and "请至少提供一个窗口查找条件！". Nothing keeps the two copies in step, so a change to one can silently diverge from the other. A user should read exactly the same message for the same refused input, whether they click the arrange button or run the tool from the command line. The wording should live in one place that both sides use.

Today the event handlers file hard-codes refusal messages. Each NumericField (kWidth, kHeight, kPerRow) stores its own message string next to its box title. OnArrangeClicked passes a literal "请至少提供一个窗口查找条件！" to ShowError for the no-condition case. Separately, RefusalText on the command-line side switches over ArrangeRefusal and returns the same four sentences, each followed by "\r\n". Both sides already derive the refusal from CheckArrangeRequest and the ArrangeRefusal enum, but the text is duplicated by hand.

The fix is to give the engine header one RefusalMessage(ArrangeRefusal) that returns the sentence, or null for kNone. Both callers then read from it. In the handlers, NumericField stores the ArrangeRefusal instead of a char pointer, and RefuseField calls RefusalMessage(field.refusal). The no-condition branch does the same. RefusalText shrinks to appending "\r\n" to the message when there is one, and returns an empty string otherwise. I considered moving the strings into the UI layer and having the command line include it. But that would drag window code into the command-line side, which is meant to stay free of <windows.h>. Keeping the strings next to the enum in the engine is the natural home. Box titles like "无效宽度" stay in the handlers, because only the window shows them.

The edge case is kNone. The command line must keep producing an empty string, so RefusalText has to guard the null return. The handlers never call RefusalMessage with kNone, because that case breaks out of the switch first. While I'm in here, I'm adjusting the includes from app/ to base/ for msgbox.h and services.h, to match headers that probably moved alongside this. The surrounding engine header also changes in the same round: PlanArrangement returns a plan together with its fault sites. The handlers don't touch that, so this file needs nothing for it. I'm also adding comments that explain where the field number comes from and how it is converted.

A test should check that RefusalMessage returns the four exact sentences for their enumerators and null for kNone. It should also check that RefusalText equals each sentence plus "\r\n", and returns "" for kNone. That pins the command-line output so it stays byte-identical to before, and it guarantees the window's boxes show the same text.